Importing indices can hit a private temporary folder that cannot be created. Today that failure pops up a message box from deep inside the utility code, even on unattended paths such as the command-line command and the automated download. The failure notice should go back to the caller, which decides whether and how to show it.

At present ImportarIndices calls TUtilitarios::PastaTemporariaPLX, and when CriarPastaPrivada fails that helper calls MostrarMensagem with the prefix plus "0227" directly, then returns an empty string. ImportarIndices returns false on an empty folder. So a dialog appears no matter who called. That includes TComandoIndices and the Indices handler fed from downloaded bytes, where a modal box is wrong. I am giving ImportarIndices a TAvisos& parameter and passing it to PastaTemporariaPLX, which appends the notice instead of showing it. I am not adding a flag to suppress dialogs. Collecting notices matches how Registrar now appends TAviso entries to a TAvisos parameter.

Each caller has to change. TfrmImportacaoIndice and TComandoIndices call TUtilitarios::MostrarAvisos on failure. The Indices handler collects the notices and drops them. Probably other callers of PastaTemporariaPLX also need a TAvisos argument, so I still need to look for them. A test should check that when folder creation fails, ImportarIndices returns false and leaves one informational "TI0227" notice, with nothing shown.